A client of the guiding server that calls `guide` with `recalibrate` true is refused today. The error tells the user to calibrate in Orvane (Guide > Calibrate…) and to call again with recalibrate false. Clients that always ask for a fresh calibration before a session therefore cannot start guiding at all.

A guide request with recalibrate should measure the mount's axes first, report progress with the usual calibration events, and then guide on the new calibration for the rest of the session. If the calibration fails or is stopped, this should be reported clearly and the pending settle should end with the reason. The app state should read Calibrating while the calibration runs.

Today `GuiderServer::guide` reads the `recalibrate` parameter only in order to refuse it. `GuideOnlyMode::guide` takes a settle rule and a client name, opens the link to the mount if needed, and sets `guide_`. The run loop then calls `beginGuiding` on its next pass. There is no calibration step anywhere in that path. I want the server to pass the flag through, and the mode to run a calibration inside its own run loop before guiding begins.

I'll record the request as a flag, `calibrateAsked_`, in `guide()`. I only set it when guiding has not yet begun, since recalibrating under a live guide run makes no sense. The loop then checks `guide_ && !guidingBegun_ && calibrateAsked_` before `beginGuiding`. Running the calibration on the run thread, rather than in the request handler, keeps `guide()` returning at once as the header promises, and it keeps the camera and mount access in one place. A new `calibrate()` builds a `Calibration` on `rig_`. It fills the options from `exposureMs_`, `Options.calibrationPx`, and `calibrationLimitS` converted to ms. It sends StartCalibration, a Calibrating event per step (direction, offsets, distance, star position, step number), and then either CalibrationComplete or CalibrationFailed with a Reason.

The calibration's end leaves the camera lines at rest and the link closed, so afterwards I have to resume the run. That means turning sequencing and sequence writing back on, calling `rig_.startExposure()`, and reopening the port when it is closed. A failure to reopen is reported through the settle, and `calibrate()` returns false.

I considered applying whatever direction letters the calibration finds. The rest of the guide path, though, probably reads `settings.DirUp` and the other DirUp/DirDown/DirLeft/DirRight settings, and silently changing the user's Options from a remote request seems wrong. So if the letters differ from those in use, I treat that as a failure and tell the user to calibrate in Guide > Calibrate… and apply them. On success I store `run.solution.record` into `g.Axes` for the session only, stamped with the run's start time as ISO UTC, and leave the persistent calibration to the dialog.

Several edge cases need care. A stop during calibration must reach the running object, so `stop()` forwards to `calibration_->requestStop()` while the `calibration_` pointer is set. A stopped run reports "the calibration was stopped". On failure I end any settle with a reason, call `endGuiding()` and continue looping rather than throwing. Settling should be timed from the guiding that follows, not from the request, so after a successful calibration I reset `settle_->startMs` and rebuild its `SettleJudge`. Otherwise a long calibration would eat the settle timeout. A public `calibrating()` accessor lets `appState()` report Calibrating ahead of Guiding. The header needs the calibration include, the new `guide` parameter defaulting to false, and the two members.

The existing server test should switch to `recalibrate` true. It should pin down one StartCalibration, at least four Calibrating steps, and two CalibrationComplete events (one at connect, one from this run). It should also check that `guiding.Axes` is set with a non-empty `when`, and that the guide, settle, dither and stop sequence still completes as before. A test for the mismatched-letters and stopped paths would be worth adding, and it should check that the loop keeps running after a failure.